When the agent stops, it drains the events still waiting (up to 64 MiB) into the cache file, and that drain is expected to finish within the stop's time bound. On a slow disk, such as a card or a network file system, it can take far longer, and the stop can't tell a slow disk that is still writing from one that has hung. Nothing lets tests simulate such a disk either. Separately, resending a damaged cache logs one ERROR per bad line, so millions of lines can flood the log. Stops should handle slow and hung disks sensibly, and resend errors should stay few.

Today append_events opens the file once, gathers lines, and hands about 4 MiB at a time to one file append call. Only when that call fails does it count how many line feeds the file took. The header promises that the drain "must end within the stop's bound", but nothing backs that on a slow medium. At 100 KB/s a 64 MiB room takes minutes, and the caller has no signal in the meantime. It also can't learn which records are already safe on disk, so anything cut off mid-drain has to be counted as lost.

The fix I want is for the drain to report progress, not to finish faster. I'll keep the 4 MiB gathering and write each gathered block in 256 KiB slices. After every slice, append_events calls an optional CacheProgress callback with the number of records the file newly holds whole. That number is often zero, because a slice is progress even when it ends mid-record. The stop's watch can then reset its deadline on progress, and the session can release each record as it lands. The alternative of shrinking the 4 MiB write gives less control: it still bunches progress into big jumps and slows down the healthy case. The callback defaults to empty, so callers that pass none see no change. The session's caching of unacknowledged packets probably has to go through a wrapper that holds and settles counts with the stop. That caller needs a look, and so does anything else calling append_events.

The definition of "whole" matters. Each line feed in the bytes the file took closes one record. The exception is the leading line feed that closes a previously damaged record, when the buffer starts with it. A record whose text landed but whose own line feed did not also counts as whole: the next append's line feed closes it as it is, and a resend reads a final line without a line feed like any other line. That only holds if a truncated record never decodes, so I'll document on send_cached_events that every shorter prefix of a record fails to decode. The same counting rule has to hold on the failure path, so that lost counts stay consistent with the progress already reported.

To test this, I'll add a process-wide CacheWriteGate that append_events consults before each slice. The gate may lower the slice's byte count, sleep, or return an error that fails the write after the bytes it allowed. It sits behind a mutex as a shared_ptr, and each write takes a copy once, so a test can swap the gate without racing a write in progress. With no gate set, writes go straight through.

For the resend, I'll replace the per-line switch with a DroppedLines counter. It keeps a count per kind (base64, packet, too large) along with the last error text. It logs "Failed to decode {n} cached events: …", "Failed to deserialize {n} cached events: …" and "Dropping {n} cached events too large to send: …" at most once per period, which defaults to one second, with the first records logged immediately. A too-large refusal from send is added to the same counter using measure_packet's text. The counter flushes at the end of the resend, and also before the "Failed to send" error, so counts are never silently dropped.

Tests should cover stop cases with a gated disk: a Slow one at about 400 KB/s, where the stop must still keep its bound through progress, and a Hung one that takes the first MiB and then blocks mid-record. Unit checks should pin the whole-record count for a slice ending exactly before a line feed, the closing line feed of a damaged record, and a short write injected by the gate. They should also check that a resend of many bad lines produces a bounded number of ERROR records carrying the right totals.